The `--check` mode reports library faults, but it says nothing about syntax errors in the scripts a library holds. Those go unnoticed until the editor runs them. Checking should also report script syntax errors, and with `--strict` it should exit with failure when any script fails to parse.

Script checking runs through a node script we ship, scriptcheck.js. The command line needs to find it the same way it finds the help file. FileLocations already resolves library, help, browserSetting and testPage for both layouts, so I give it a scriptChecker entry. It is filled in both `portable()` and `locateFiles()`. In the portable layout it sits in the program folder. In the installed layout it sits in the shared folder beside help, not in the config or user folder, because it is never the user's to edit. I am not copying the library's fallback to `ownLibrary`, since there is no user-owned copy to prefer. The new name constant and struct field go in the header.

The command-line code takes the path from `locateFiles(folder.path)`. It passes an empty string when the executable folder has a problem, so the script check must handle an empty or missing checker itself. That probably means a note on stderr, which is worth verifying there. The locate test should pin the rule that in every layout scriptChecker equals the help file's folder plus "/scriptcheck.js".